When a DXF file stores $HANDSEED under a group code other than 5 (for example a real value such as 1.5 under code 40), reading it keeps the wrong code and the seed is not a proper handle. The reader should replace it with a correct handle tag set above the handles in use, and the written file should round-trip unchanged.

Today setHandleSeed finds the $HANDSEED value with headerValueIndex and, if it exists, calls set with the formatted handle. That probably changes only the value and keeps whatever group code the file used. A seed under code 40 therefore comes out as a hex handle under a real-number code. The written file is malformed, and reading it back may not give the same header. Appending a fresh 9/5 pair instead would leave the stale value in place next to a second one. Refusing the file seems too harsh for a value the reader already corrects. So when the code is not 5, I erase the tag at that index and insert a code-5 tag with the seed at the same index. That keeps the header order, and the existing code-5 and missing-seed paths stay as they are.

The test starts from the low-seed fixture, replaces the "  5\n10\n" seed with " 40\n1.5\n", and expects handleSeed to be 0x2B, the same as when the seed is absent. It also checks that write, read and write again gives identical text, so the repaired tag stays stable and no duplicate seed appears.